The benchmark for opening a finished run measures the wrong thing. It pairs a bare reader with a StripChart that stands alone, and it counts bytes by hand from the run's vectors plus the chart's copy. A real run window may hold more than that: the chart's points and what it keeps of the file. The memory-per-row figure can therefore understate what opening a run costs. The benchmark should open the run the way the app does, in its window. It should report all the memory that window keeps per row, and it should still time a redraw of the whole run at the live graph's load size.

Right now `Open` reads the rows through `ReadRows`, makes a standalone `StripChart(2)`, resizes it to 611 by 429 and calls `ShowRun` on the first run. `OpenedRun::BytesPerRow` adds a local `RunBytes` to `chart->DataBytes()`. `RunBytes` sums the capacities of times, status and each trace in values. This models the window instead of using it. If the window holds the run differently, for example keeping the reader's state or extra file bookkeeping, that memory never shows up. The header comment even promises "the memory of the run and the chart's copy together", which is narrower than what a user pays for.

My plan is to build a real `frmRun` from the reader, moving the reader into it, and ask the window itself for `DataBytes()`. That keeps the accounting in one place, next to the code that owns the memory, so the benchmark can't drift from it. I'll drop the local `RunBytes` and have `BM_ReadRunFile` use `run.Bytes()` on `FinishedRun`, which probably has to exist on that type. `frmRun` also has to expose `DataBytes()` and its chart as `stpRun`, and it needs a constructor that takes a file name, the reader by value, an end offset and a flag. I still need to check what that final bool means in frmRun and confirm that false is the right value for a benchmark. All of these belong to other files, and I'll make sure they match.

The end offset is the subtle part. The rows are generated in memory, so no file backs "bench.csv". I pass 0 and say so in a comment, meaning a later look at the file would find nothing more. I should confirm the window doesn't try to open or watch the file in a way that fails or costs time during the benchmark. `OpenedRun` now keeps `rows` itself, because the reader has moved into the window and `BytesPerRow` can't reach `Runs().front().Rows()` through it any more.

For the redraw, the window no longer sizes the chart. In `BM_RedrawOpenRun` I fix `stpRun` at 611 by 429 before showing the window, then process events so layout and the first paint settle outside the timed loop. The loop keeps calling `replot(rpImmediateRefresh)` on that chart, so the timing stays comparable with bench_strip_chart. The cache keyed by rows stays as it is. I'll rewrite the header comment to say the memory is everything the window keeps and the redraw uses the live graph's load size.

What the run should pin down: `bytes_per_row` for the opened run should be at least the read-only figure from `BM_ReadRunFile`, since the window holds the run plus the chart's points. The redraw timing should stay close to before, because the chart size is unchanged. A sharp jump in either figure would point to extra copies inside the window.